The backup (aside) directory that a commit writes into its journal is recorded exactly as it was typed or built. On Windows this can be a short 8.3 name, while the table's directory is recorded in its resolved long form. The journal check and any later recovery then compare the two spellings, and the backup directory can fail to match as belonging beside or inside the table's directory. The aside directory should be recorded the way the system names it now.

In TDivider::Commit there are two ways the backup directory is set. In the first, a fresh numbered directory is created with CreateNewDirectory, and plan.aside_dir becomes IncludeBackslash(dir) as is. In the second, a preset directory is made with CreateDirectories, and plan.aside_dir keeps whatever string it already held. The table's directory probably goes through resolution somewhere else. That means the journal can pair a long-form table path with a short-form aside path, and the reader's prefix checks, which now look for "inside the table directory or an old<digits> root beside it", can reject it.

I'll resolve the path only after the directory exists, because resolution needs a real directory. On the first branch I pass dir to env_->ResolvePath. On the preset branch I strip trailing delimiters before resolving, keeping at least one character so a bare root is not emptied, then put the backslash back with IncludeBackslash. I keep created_aside computed from the unresolved name, before creation. A test should feed a short-named base and check that the journaled aside_dir matches the long spelling and is accepted on reading.